Starting the program is slow on a data folder with many files, because the day's dated backup and the clearing of stale temporary copies both run before the main window appears. The window should come up at once, with that work carried on beside it. Also, if the computer's clock was once ahead, the newest backup folder carries a date later than today, and the user is never told. When that happens the user should see one message naming both dates, and today's backup should still be made and count as the newest.

Today Application::Start does everything in one go. It clears stale copies such as pers.txt.a1b2c3 (while pref.txt.d4e5f6 stays), writes the dated copy under copii/<today>, loads the catalogue and records the temp folder in the cook ini, all before CMainDlg is shown. The catalogue and temp folder are needed at once. The cleanup and backup are not, so I am moving those two out of Start. The application gets a call that starts them on a worker thread, a way to wait for it and to ask whether it is done, and a one-shot notice the UI can collect. CMainDlg::showEvent queues StartDailyBackup with a zero-delay single shot, so the first paint is already queued before the work begins. I rejected starting it from the constructor or from Start, because that either delays the window again or races with a window that is not yet built. The existing personal-list timer already polls the application. It can collect the notice with TakeBackupNotice and call ShowMessage on the GUI thread, so no widget is ever touched from the worker.

The backup runs beside the UI, and a save from the window may happen while it is writing. StoreLock must therefore keep threads of one process apart as it keeps processes apart, while still nesting within one thread. I need to check how it takes the file lock now, since a lock held per process would let two threads in.

For the clock case, the backup compares against the newest existing backup. If that one is dated after today, it records a notice that names both dates. TakeBackupNotice returns the notice once and afterwards returns nothing. Before the backup has run it also returns nothing. Today's copy must still be made and come last in ListBackups, and I still need to look at how that list is ordered. The tests pin down several things: Start alone leaves the stale copy and makes no backup; after StartDailyBackup and WaitForDailyBackup, both are done and no notice is given; the future-dated case gives exactly one notice; and the window is not done while being built, only after it is shown.